The shared catalog and dialog forms (TfrmBaseMostrar, TfrmBaseEdita, the route, reader, meter-type, directive and tariff editors, TCausas, TfrmLogo, TfrmRutaCont, TfrmTarifas) live in the global namespace. Other areas of the code already use namespaces such as app and billing. These forms should be scoped in the same way so names cannot collide. Existing actions and tests must keep working and must still resolve the right window classes.

This actions test file refers to several form classes by their bare global names. The data-driven action test expects the class names "TCausas", "TfrmLogo" and "TfrmRutaCont" for AccMetroRotura, AccLogo and AccContrato. The tariff-gate test uses qobject_cast<TfrmTarifas *>. The insert-flag test calls TfrmBaseMostrar::onInsertStarted() directly. Once these forms move into a forms namespace, the bare names stop compiling. The string comparisons also stop matching, because the class name Qt reports probably carries the namespace, as the existing "billing::TfrmExportaLectura" entries suggest.

So I qualify each use with forms::. That covers the expected class strings, the qobject_cast target and the static onInsertStarted hook, which Acciones now assigns as forms::TfrmBaseMostrar::onInsertStarted. I prefer this to a using-directive in the test, because the expected strings have to spell out the full name anyway, and explicit qualification matches how the billing:: classes are written. The Acciones code, the catalog tests and the route/contract tests need the same qualification. Every form header and source also has to be wrapped in the namespace. The tests should pin the fully qualified class names, so that a form left outside the namespace, or a wrong mapping, shows up as a failure.